The event document class goes by an unclear name, CVudazezDoc, in model/VudazezDoc.h. That name tells readers nothing about what it holds. The class, and the header that declares it, should carry a name that plainly says it is the event document. Every user, including the fuzz target, should refer to it by that name.

The fuzz target builds a CVudazezDoc from arbitrary bytes. It lets a FileError mean a clean rejection. Whatever loads, it saves, loads into a second CVudazezDoc, saves again, and aborts if the bytes differ. Nothing is wrong with that logic. The only problem is the name: "Vudazez" is opaque, and the header path model/VudazezDoc.h carries the same unclear word. I am renaming the type to EventDocument and the header to model/EventDocument.h as a pure rename. Load, Save and the round-trip check stay exactly as they are. Keeping an alias with the old name would only preserve the confusion, so every user changes over at once.

Many places use the type, so the rename touches all of them. That includes the views such as ObjectEditView and EventView and their constructors, the app test harness, the unit and view tests, and the benchmarks. The include lists that are kept alphabetical need the new header moved to its sorted position. The model's own header and source probably need the rename as well, and that still needs a look. Member classes like CControl and CCourse keep their names. No new test is needed. The existing fuzz round trip and the suites should simply build and pass unchanged.